Each test suite makes its own scratch folder in its own way. One names it after the process ID, one uses mkdtemp, one inherits from a TempFolder base. The picture test builds and removes its folder by hand. I want all the suites to use one shared temporary-folder helper, so cleanup behaves the same everywhere and the helpers stop drifting apart.

Today PictureTest builds a path under temp_directory_path named "kartiva_picture_" plus the pid. SetUp creates a "folder.bmp" directory inside it, and TearDown calls remove_all on it. A pid-based name is the same for every fixture instance in a process, so each test gets the same path back, though as a fresh folder, since TearDown removes it between tests. The bmp tests have their own near-copy of this class. Other suites use mkdtemp or a TempFolder base class. I am moving every suite onto the shared test::TempDir from support/temp_dir.h. It has Root(), Path(name) and Write(name, contents), and it cleans up when it is destroyed.

In this file m_dir becomes a TempDir member. Path() forwards to m_dir.Path, and the "folder.bmp" subdirectory is made under m_dir.Root(). TearDown goes away, because the member's destructor now removes the folder. Since m_dir is a member, it is constructed before SetUp runs, so Root() is valid there. The existing tests need no edits. They should still show that a .bmp name in any case loads as a bitmap and that a folder named like a bmp does not.